In the sample tree, each character speaks only once. The later speech clips the game looks for after a talk closes (speech 2 and 3 for the Azteck, elder, trader, red-bearded man, and others) are never written. Those characters stop talking, and the game logs missing clips. Every talk on the sample levels should find every clip it names.

Today FilesLeftOutOnPurpose builds a set of the "_speech_2" and "_speech_3" .anm2 clips under data\comics\ for nine dialogues, from azteck through trader_01_info. The list records that the sample leaves these clips out on purpose, so a character goes quiet after its first speech. Now the speeches table gains second speeches for the red-bearded man, the elder and the trader. The sample writer is meant to write every clip a character's talks can lead to. The set of deliberate omissions therefore has to become empty. I'm keeping the function and returning a static empty set, not removing it, because callers probably still compare the written tree against it. I still need to check that every clip the old set listed, including the "_speech_3" ones and the Azteck, Chinese, child and trader_01 dialogues, is now written somewhere. Otherwise dropping the exclusion just turns those into unexpected misses.

A test should visit every sample level that has an editors file. On each, it tells every pressable NPC its speech closed, up to a few times. It then asserts that talks happened on levels 2, 30 and 40 and that no "Speech clip" line appears in the debug log.